If `refresh_pricing_snapshot` is stopped midway, by Ctrl+C, SIGTERM or a closed terminal, it dies as the signal dictates. It can leave a half-made temporary file beside the snapshot and gives no word on whether the snapshot was replaced. A stop should behave as it does for the other corvane commands. Unfinished files are removed, the process ends with 128 + the signal, and its last line says whether the snapshot at `--output` is unchanged or was already written. A refresh run from a terminal that gets closed should count as stopped too.

Today the tool parses its options, checks the output path and asks the Price List API. It never calls `receive_stop_signals_on_own_thread`, so a signal takes its default action, and nothing removes the temporary file of an unfinished replacement. The project already has the pieces: the stop-signal thread, `StopAction`, and `remove_unfinished_files` from the atomic-file code. That thread has to be set up first in `main`, before any thread starts, so that every later thread inherits the blocked mask and the signal arrives only on the receiving thread.

The harder part is the message. The rename that puts the new snapshot in place should not wait for a stop, so a signal can land just before it or just after it. I don't want to block signals around the rename. I'd rather record the file's identity (`st_dev`, `st_ino` from stat) before the run and compare it again in the action. A rename swaps in a different inode, so a changed identity means the new snapshot was written, and the same identity (or still no file) means it is unchanged. Comparing contents would be slower and would call a byte-identical rewrite unchanged. When the output is written through rather than replaced (probably a device like /dev/null; `is_written_through` needs a look), the tool can't say what stands, so it just says "Interrupted". The action runs on the receiving thread, not in a handler, so building a string is fine. It writes the line with `::write` and ends with `_exit(128 + signal)`.

Elsewhere, SIGHUP joins the stop signals unless the process started with it ignored, and the `end_on_stop` comment mentions it. The test should slow the fake pricing service and send SIGINT, SIGTERM and SIGHUP once the tool says "Asking the Price List API". It should then check four things: the exit code is 128 + the signal, the last line reads "Interrupted: <path> is unchanged", the content is byte-identical to before, and only the snapshot is left in its folder.